On Windows, some Thunderbird folder names give output files the system refuses or merges. Device names like "CON" or "nul" cannot be created, and names differing only in the case of a non-ASCII letter, like "Ärger" and "ärger", land in the same file, because we only compare ASCII case. Each folder should get its own writable file on Windows, while the Linux output stays exactly as it is.

Right now ThunderbirdFolders::FileFor builds the file name with ThunderbirdFileName. It keeps appending "-2", "-3" and so on while ContainsIgnoringCase finds the name in usedNames_, and that vector stores mime::ToLowerAscii of each name. OutputNames::Claim, used by MbxFiles, does the same kind of check with a lower-cased set. So a Windows device name goes straight to the file system, and "Ärger" against "ärger" counts as two distinct names even though NTFS treats them as one file. I plan one shared helper pair in a new system_file_names header. SystemFileName rewrites names that Windows refuses (CON becomes CON_), and FileNameKey gives the comparison key Windows would use. Both should probably do nothing beyond ASCII lower-casing on POSIX. Patching ToLowerAscii wouldn't work, because the same functions must behave differently per platform.

In FileFor I apply SystemFileName to every candidate, including the numbered retries. The check moves into a private IsUsed that compares FileNameKey values, and usedNames_ stores those keys. The longNames_ entry now also fires when SystemFileName changed the name, which is what we want. In MbxFiles only the leaf gets rewritten, so a LeafStart helper gets split out of ThunderbirdSafe. Tests should check per platform: on Windows, CON_ and nul_ plus an "-2" on whichever Ärger variant comes second; on POSIX, the names stay unchanged.